A dense trend trace, with more rows than there are pixel columns (a day of one-second data, say), is slow to draw because every column is stroked as its own line. That trace should now be drawn as filled bands, one for each stretch without a link loss, and a band must never bridge a loss. The test canvas that records drawing calls does not record filled polygons yet. It needs to capture them, including their corners, their extent and the pen and brush state in force, so that tests can check the bands.

The recording canvas today knows four kinds of drawing: Line, Rectangle, Fill and Text. Each call becomes a Drawn entry holding two corner points, any text, an angle, and a snapshot of the pen, brush and font state. The plot is going to fill one polygon per run of columns, and the Canvas interface is getting a fillPolygon override that takes a span of Points. This canvas has to implement that override, or it stops compiling and the new tests have nothing to inspect.

I'll add a Polygon kind and give Drawn a corners vector so a test can see the exact outline. I'll also compute the polygon's bounding box into x1..y2 by taking the min and max over the corners. Keeping the extent in the existing fields lets the dense-trace test reuse them: it checks that a band's x1 and x2 do not straddle the gap column, and that y2 − y1 equals the pen width for a flat 1 A current. The override reads corners[0] to seed the min and max, so it assumes at least one corner. The band code should never pass an empty span, but that probably deserves a check.

Adding a field to Drawn means the aggregate initialisation in record() needs one more empty initialiser, placed right after y2 and before the text slot. I'll spell that initialiser out one member per line so the order stays readable. The header also needs algorithm for std::min and std::max, and span for the override's parameter. The test should pin down four things: the number of bands, that together they cover the plot from edge to edge, that none crosses the loss, and the band thickness.